When blade strips are oriented against the hub, which edge ends up as edge1 should not depend on the order in which the two edges were supplied. Today, blades whose edges nearly meet, or cross, at one end can come out with the edges the wrong way round. I want edge1 always to be the hub-side edge, judged where the edges are clearly apart, so later stages see a consistent orientation.

orientBladeStrips takes the two side strips and the hub curve and decides which edge is edge0 and which is edge1. The trouble is in choosing where that decision is made. If the edges are compared at a point where they are nearly touching, or where they swap order, the result can be arbitrary or simply wrong. In the cases I want covered, the edges are at least 5 apart at one end and only 0.1 apart at the other, and in between at r = 20 they swap order relative to the hub. So neither the narrow end nor the midpoint is a reliable place to compare them. The rule I want is this: find the end where the edges lie farther apart, and there make the edge nearer the hub edge1, swapping edge0 and edge1 on both strips when needed. The function still returns a non-negative value on success.

The test builds a flat hub at z = 0 and two side strips in the planes y = 0 and y = 5, each sampled at r = 10, 20, 30. It covers four edge pairs: the wide gap at the first end and the wide gap at the last end, each given in both edge orders. After orienting, the z values along edge1 must sum to 13.9 in every case. That pins down both that the right edge was chosen and that the input order no longer matters. I do not check middle or t, since orientation should leave them alone; that may still need a look.